The archive listing's menu does nothing for View ZIP, Delete Selected Files and Select All: each only reports that it is unavailable. Users browsing a ZIP need these to work. Select Files should mark rows in the archive listing, not in the file browser.

Today ZipCommand answers ViewZIP1Click, DeleteSelectedFiles1Click, SelectAll3Click and SelectFiles3Click with unavailable(). The listing behaviour belongs to the archive view, so I am giving ZipCommand a ZipViewCommand member built on the same m_host. The three handlers will forward to it, and a listing() accessor lets the main form reach it. I am not putting the listing logic inline in ZipCommand, because the pane, the popup state and row marking are their own concern.

SelectFiles3Click is different. It runs a dialog that needs the window and the browser's SelectFilesCommand. So I am taking it out of ZipCommand entirely, rather than forwarding it. TMainForm will call runForArchive and mark listing rows through markRows and archiveRowMatches, then store the last mask. The ZIPPopup will also need wiring, with its enabled states taken from popupState(). Tests should check that each handler reaches the listing and that a mask selects only archive rows.